In the speed dialog, the two controls for Zarle's speed and card animation speed are scroll bars. At either end, the thumb looks like part of the arrow button, so the current setting is hard to read. The controls also cannot be reached with the keyboard. Both should be clearly readable, discrete controls that work from the keyboard.

Right now frmSpeed builds HScroll1 and VScroll1 as QScrollBar. HScroll1 runs from 0 to the last SpeedLevelNames index, and VScroll1 runs from 0 to the last AnimSpeedSteps index, both with a page step of 1. Keeping scroll bars and only restyling them would leave the end-of-range look and the missing keyboard focus in place, so I am switching both to QSlider. QSlider shares the range, page-step and valueChanged interface, which means the handlers and Form_Load probably need no change. I add ticks so each discrete position shows. On the vertical slider, "Faster" is the label at the top and the first position belongs there. A plain vertical QSlider puts its minimum at the bottom, so I invert both its appearance and its controls, and Down then steps toward "Slower".

The header's forward declaration and the member types change with this. The tests currently click three or four pixels from a scroll bar's ends to hit its arrows, and that no longer applies. I need a helper that asks the style for the groove rectangle and allows for inversion, so that a click near the start or end steps the slider once in that direction. The tests should pin down that stepping still produces the same speed and animation effects.